The test suite has grown a set of long, scenario-style tests spread over several files, and they probably overlap what narrower tests already check. Trim these heavy cases so the suite is quicker to read and maintain, while keeping the behaviour it guards intact.

In this file, TableEditsAreWrittenBackAtQuit drives the whole application. It writes a scale.csv into a temp dir, starts AppDelegate on fake ports, and uses a PhraseBuilder to edit fields, add a row, name it, and delete the first row through the alerts port. It then quits and compares the writer's files with the expected "m7,0:3:7\nsus,0:5:7\ndim,NEW\n". It relies on start-up, builder edits, delete confirmation and the quit-time write all at once, so a change to any of them breaks it. The other files drop cases of the same kind: a round-trip loop, the folder prompt, the count-in idle cases, the clip-payload round trip and the tempo import.

I am removing the test outright and leaving the rest of the file, including the closing namespaces, as it is. Before that I still need to check that writing the table back when the app quits is tested somewhere else. That includes the trimming of extra fields and the default for a new row. The tests that stay, such as EditsAddAndDelete and the NoSoundWithoutAUsableOutput case above, must still build and pass. Where coverage turns out to be missing, a small focused test should replace the scenario.